The live traffic monitor can be opened, but the OSC handler never tells it anything. Messages from the controller, what became of them, datagrams the server drops, and bundles we send all go unlisted. When the monitor is open, each incoming message should appear with its outcome: the MIDI actually sent, "not sent" when the arguments are bad or missing, relayed to the local peer, or not relayed. Connection traffic should be labelled and listed before its reply, and drops should appear with their reason. With the monitor closed, the note path should cost no more than it does now.

Today `didReceiveMessage` and `didReadMessage` hand the message straight to `oscMessagesManager_->route` and then log only in debug mode. `sendBundle` sends and logs, and there is no handler for dropped datagrams. The monitor is never consulted. The note-path benchmark fakes the open-monitor cost by calling `monitor.received` itself after `manager.route`, with its own steady-clock helper. So it measures a path the program does not take.

The handler is where every controller message arrives, so it should own the hook. It gets a `monitor_` pointer, and `setTrafficMonitor` also passes it to the manager so the manager can list the replies it sends. When the monitor is closed, the cost must be a single `monitor_ != nullptr && monitor_->enabled()` test. Everything else, including the allocation-free view path, must stay as it is. When it is open, `didReadMessage` decodes a shared message from the view, because the monitor describes messages from an `OSCMessage`. It still routes the view itself, so a relayed message still leaves as the received bytes. A template `monitorRoute` over the routed type keeps one body for both entry points. I need to confirm that decoding a view that already parsed cannot fail, because with the monitor open a failed decode means the message is not routed at all.

To say what became of a message, the handler needs more than "it was routed". `route` therefore returns a `RouteResult`: Midi, Check, Handshake, Close, Relayed or NotRelayed. That alone does not tell whether the MIDI went out, because the note handlers silently skip bad arguments. So I compare `midi.messagesHanded()` before and after routing. If the count did not move, the line reads "not sent: arguments missing or out of range". Otherwise I describe `midi.lastMessage()` through `TrafficMonitor::midiOutcome` and add a note when `lastMessageDelivered()` is false. For Relayed I name the local client's address and port, if there is a client. For NotRelayed I say there is no local peer. I considered letting the manager build these lines itself. Keeping the manager's work to a return value keeps the closed path untouched and keeps the listing logic in one place.

Ordering matters for connection traffic. A check, init or ping makes the manager send a reply, and that reply is listed when it goes out. If I listed the incoming message after routing, the reply would appear above the message that caused it. So for the check, init, ping and close addresses I list first, with a label, and then route. Close has no reply; its label says the status follows the checks.

`sendBundle` reports the element count and the client's address and port, and only when a client exists. `didDropDatagram` lists the byte count with "too long" for `DropReason::TooLong` and "over its sender's share" otherwise. It does nothing when the monitor is closed. Timestamps come from `trafficClock()`, which the benchmark's old helper imitated. The manager's side also has to change: the return values, `midiManager()`, `localClient()`, and the `k…Address` constants the handler compares against.

The benchmark should go through `OSCHandler::didReceiveMessage` with the monitor closed and open. It should add a "midi" counter to show the note actually reached the port. Tests should pin down several things. A note_on lists its MIDI outcome, and out-of-range arguments list "not sent". An unknown address with no local peer lists "not relayed". A check is listed before its reply. A drop is listed with its reason. A closed monitor lists nothing while MIDI still flows.